When the catalog window is closed, the document keeps pointing at it until the window is finally deleted, which can happen well after the close. Asking to open the catalog again during that gap reaches the window that is going away instead of opening a fresh one. From the moment the window starts closing, the document should treat it as gone and open a new window on the next request.

Right now the only place that clears the document's m_pCatalogWnd is OnDestroyWindow, when the destroy event's object is the frame itself. That event comes only when the frame is actually deleted. Top-level frame deletion is probably deferred to idle time after Destroy(), and Destroy() has a separate branch for when m_pView->IsFillRunning(), where the fill still on the stack has to end first. Throughout that window the document still holds a live-looking pointer to a closing frame, so a reopen request can land on it. The fix belongs at the very top of Destroy(), before the fill check, so both paths drop the link at once.

I'll move the lookup into a private helper, ForgetDocument. It uses m_pDocument, or else the document behind m_pMainView, and clears the document's pointer only if it still equals this. The helper then nulls m_pDocument and m_pMainView, so calling it a second time does nothing. OnDestroyWindow keeps calling it as a fallback for deletions that skip Destroy(). The equality check matters: if a new catalog window has already registered with the document, the old frame's late destroy event must not clear the new one's pointer. Tests should cover three cases. Reopening straight after a close, before idle, gives a new frame. The same holds when Destroy() is called while a fill is running. The old frame's eventual deletion leaves the new registration in place.